The voice file checker's malformed-file test covers a sample offset far past the end. It does not cover the exact boundary: a last sample one byte too long, or a sample starting at the file's end. Add both, so an off-by-one in the bounds check cannot slip through.

The table of malformed cases in VoiceFileCheck already has a sample whose end runs past the file and one whose offset is 0xFFFFFFF0, and each expects the refusal to name the sample. Both are far from the edge. A check written with the wrong comparison would still refuse them. In the fixture, the last sample, sample 5, is 15 bytes and ends exactly at the end of the file. Its table entry sits at 1356 + 8 * 4, with the length four bytes after that. That makes it the natural place to probe the boundary.

I am adding two cases, both expecting "sample 5". The first sets sample 5's length to 16, one byte past the end. The second sets its offset to the file size, so even a zero-byte remainder starts at the end. The unchanged fixture, which ends exactly at the end, is the passing side of that first boundary.